Several System routines in our Pascal interpreter act differently from Object Pascal, so ported scripts break or print other output. Copy needs all three arguments, though Copy(S, Index) should return the rest of the string. Pos has no optional Offset. BoolToStr takes no UseBoolStrs flag and always prints True/False, while Object Pascal prints -1/0 unless the flag is passed. IntToHex of a negative Integer prints sixteen hex digits where FFFFFFFF is expected. MaxInt and MaxLongInt are missing. Scripts written for Delphi/Free Pascal should run unchanged and print the same results.

Right now declareSystemUnit registers Copy with three required parameters, Pos with two, and BoolToStr with one. BoolToStr maps the Boolean straight to "True" or "False". IntToHex casts the Int64 argument to uint64 and passes it to hexText, so an Integer value of -1 comes out as sixteen F's. No constants are declared ahead of the routines, so MaxInt can't be referenced from scripts, and it can't serve as a default value in a declaration string either.

The checker seems to take default parameter values written into the declaration text. Nearby imports do the same, for example PosEx with Offset: Integer = 1. So Copy gets Count: Integer = MaxInt, and for that MaxInt has to be declared through ch.declareConstant before the routine declarations are parsed. I put both MaxInt and MaxLongInt in, each set to INT32_MAX, which matches Object Pascal's 32-bit values. The existing Copy body already clamps through substr, so a huge count simply takes the remainder. BoolToStr gets UseBoolStrs: Boolean = False. With the default it returns "-1" or "0", and only with the flag does it return the words. That changes output for existing callers, which is intended but worth a note.

For Pos, I pass the offset to string_view::find starting at offset - 1. An offset below 1 or past the string length returns 0, and an empty substring still returns 0. An alternative would be to clamp a bad offset to 1, but Object Pascal returns 0 there, so I follow that. I could also route Pos through the posFrom helper in the strings import. It isn't visible from this file, though, so I keep the logic local.

For IntToHex, the cleanest fix is to use the 32-bit pattern only when the value is negative and at least INT32_MIN. That mirrors what Format's %x does for Integers. Values below INT32_MIN keep the full 64-bit pattern. The declared parameter type stays Int64, so I can't tell an Integer argument from an Int64 one that happens to be in range. Treating in-range negatives as 32-bit is the practical compromise. Positive values don't change.

Tests should check these results:
- Copy('abcdef', 3) gives 'cdef', and Copy with a count still works.
- Pos('a', 'banana', 3) gives 4.
- Pos with offset 0 or beyond the length gives 0.
- BoolToStr(True) gives '-1', BoolToStr(False) gives '0', and BoolToStr(True, True) gives 'True'.
- IntToHex(-1, 1) gives 'FFFFFFFF', and a value below INT32_MIN still prints sixteen digits.
- MaxInt and MaxLongInt both evaluate to 2147483647.

Any existing tests that expect BoolToStr to print words probably need updating.